In the read-only text viewer, a screen reader reading line by line reads whole paragraphs rather than the lines the viewer shows when it wraps text to its width. Lines should follow the visible wrapping. That way reading by line agrees with where Down moves the caret, and a long paragraph is not read as one line.

The viewer's accessible wrapper, ReadOnlyDocumentAccessible, implements text(), cursorPosition() and characterRect(), but it leaves textAtOffset, textBeforeOffset and textAfterOffset to the QAccessibleTextInterface defaults. Those defaults probably split lines on newlines in the plain text, which amounts to paragraphs. I will override the three functions for LineBoundary only and pass every other boundary to the base class. A private lineAt helper finds the QTextBlock that holds the offset, clamped to characterCount(). It asks the block's QTextLayout for lineForTextPosition and falls back to the last line when that returns an invalid line. If the block has no layout or no lines, it uses the whole block, excluding its break. I use the layout rather than, say, cursor movement because the layout is exactly what the viewer draws.

There are edge cases. "Before" on the first line returns empty text at 0. "Before" otherwise steps to the offset just before the current line starts. "After" has to skip a paragraph's newline so that it does not land on the same line again, and at the end it returns empty text at characterCount(). The header needs <utility> for std::pair. A test should load a paragraph wider than the viewer followed by a short one. It should check that the first line starts at 0 and ends before the paragraph does, and that the line starts agree with the caret's Down and with Ctrl+End.